The test that interrupts a running fuzzy join cannot tell whether the join had actually started when the interrupt came. An interrupt that lands before the statement begins is forgotten. The test should wait until the routine is really running before it interrupts, and it should confirm that it did so, so that it proves a stop inside a long call.

Today DatabaseControls holds only the `stop` flag and the thread count. ControlsStop reads `stop` directly with a relaxed load, so nothing records that a running routine has asked at all. The interrupt test works around this by calling interrupt() over and over until the batch returns. It cannot show that any interrupt arrived mid-join instead of before the statement began. I want a counter, `polls`, that the routine bumps each time it reads `stop`. It goes in DatabaseControls, since that struct is the shared state between the database and its functions. It has to be `mutable` and atomic, because ControlsStop holds a const reference and may be polled from several threads.

I'll add a stopRequested() method on the struct that increments the counter and returns the flag, both relaxed. ControlsStop then calls that method, so every poll it makes of `stop` is counted. That is better than putting the counter in ControlsStop itself. DuckDbDatabase also needs a const controls() accessor so the test can read the counter. The test should interrupt only once `polls` is above zero, then check that the batch failed with "Interrupted" and that `polls` stayed positive, for one thread and for two.